If some program accepts connections on the ADB server port but never replies, every client call waits out each of its per-wait timeouts in turn. Those are up to ten seconds for host requests and two minutes for shell commands, so a caller such as the server-start export can hang for a very long time. A caller needs to be able to give one request a single overall time budget, connect included, and get an I/O error once that budget is spent.

Right now `Client::Open` connects with `options_.connect_ms`, and the socket applies `io_ms` to each send or receive separately. Nothing bounds the sum of those waits. A silent port holder therefore costs the connect time plus one full `io_ms` or `command_ms` for every wait the request makes. `Kill` has the same problem: its loop makes up to 40 probe connects with 50 ms sleeps between them, whatever time the caller can actually spare.

I'll add a `total_ms` option, where 0 keeps today's behaviour. The client fixes a steady-clock deadline when it is constructed. A small `Left()` helper returns the milliseconds remaining, or INT_MAX when there is no bound. `Open` fails with kErrIo when nothing is left. Otherwise it caps the connect timeout at what remains and passes the deadline to the socket, so each later send or receive shrinks its own timeout to fit. I'd rather put that capping inside the socket than thread remaining-time arguments through every client method: the socket is where each wait actually happens, and the `Connect` signature can stay the same. The `Kill` loop should stop once `Left()` reaches zero, and each probe connect should be capped by it too. Moving a socket has to carry the deadline along with the handle. `Connect` should clear any stale deadline, because `Open` sets it after connecting.

The API layer then picks budgets per call: a short probe, a bound on the whole start sequence, and a bound for host requests. A test should point `Devices` at a server that never answers, with a huge `io_ms` and a small `total_ms`. It should check that the call returns kErrIo promptly and that probing classifies the port as held, not absent.